The rank-test distribution code still uses old Pascal-style names. Types carry a leading "t" and sometimes an underscore (tRankTable, tKruskalWallis_Distribution, tFriedman_Distribution). Exceptions carry an "E" prefix (ERangeError). The floating type is called Extended. Newer helpers beside them, such as KwShape and FrCodec, already use plain CamelCase, so one file mixes two conventions, and callers such as the window and the command-line tool inherit the mix. I want these rank-distribution types, exceptions and the floating type named in the plain CamelCase style. Behaviour, results, limits and messages must not change.

This file builds the Kruskal–Wallis and Friedman null distributions. It exposes tRankTable, which holds Records of tPointRecord and Upper tails of Extended. The classes tKruskalWallis_Distribution and tFriedman_Distribution derive from tEmpirical_distribution. The work is split into Prepare, Compute, Install and Build, and takes an optional tRankControl that drives a tRankTicker for progress and cancellation. Cost comes back as tRankCost, and statistics come out of KruskalWallisH and FriedmanQ as Extended. The prefixes only mark "this is a type" or "this is an exception". The anonymous-namespace helpers (KwShape, FrCodec, MakeTable, BitsFor) already do without them, so each signature that mixes the two styles reads unevenly.

The cause is naming alone, with no logic at fault. I plan a straight rename to RankTable, PointRecord, RankCost, RankControl, RankTicker, KruskalWallisDistribution, FriedmanDistribution and EmpiricalDistribution. Extended becomes Real, ERangeError becomes RangeError, and the cancellation exception named in the header comment becomes CancelledError. There is a softer route: add using-aliases with the new names and keep the old ones for a while. I reject it. Two names for each type would keep the inconsistency alive and leave later readers unsure which one to use. Every user of these names is inside the project, so a single rename is simpler to review.

Nothing here may change behaviour. KruskalWallisH and FriedmanQ keep their I128 arithmetic and only cast to the renamed floating type. PrepareKruskalWallis keeps its checks and the same msgTooLarge message for N > kMaxRanks and for the 62-bit key bound. CheckCost keeps comparing against kMaxRankBytes and kMaxRankSeconds. The DefineParameter ranges stay as they are: 2 to 255 for k, 2 to 12 for T, 2 to 63 for B. The FriedmanDistribution constructor and ComputeFriedman signatures become short enough to sit on one line, which is only formatting.

Each rename needs its counterpart outside this file. The header declaring these classes must rename the struct, classes and parameter types, and its comments should say RankControl and CancelledError. The main window code that drives the worker thread, and the command-line tool with its TerminalProgress::For, ParseOrThrow and number formatting, use RankControl, RankCost, Real and the argument exception, so they move together. The definitions of Extended, the E-prefixed exceptions, tPointRecord, tEmpirical_distribution and the tRankTicker machinery live in other headers and must be renamed there. I still need to check every catch clause that names the cancellation or range exception. A missed catch would change behaviour silently only if some other type with the old name survived. Otherwise the build breaks, which is what I want.

The edge case to guard against is a stale old name left in a comment or a string. It should not reach a user-visible message, and I will search for the old spellings before finishing. Real must keep the precision Extended had. If it is only a renamed alias, the long double tables and the casts from I128 keep their values. I should confirm that in the header that defines it and not assume it.

A test should pin down that outputs are unchanged. For a few small group-size vectors and small (T, B) pairs, the X, Prob, CumProb and Upper values of the built tables should match the values computed before the rename. KruskalWallisH and FriedmanQ should give the same numbers for fixed keys. Oversized inputs should still raise RangeError carrying the msgTooLarge text. A requested stop through RankControl should still throw CancelledError and leave the distribution as it was.